In the panel editor, hovering over a button draws its yellow settings line and names the object in the status bar. If that button then goes away while the pointer is still resting on it, both indications stay. This happens after Clear Screen, after Delete, and after undoing a New Button. The panel then points at an object that no longer exists and describes it. When an object under the pointer is removed, its settings line should return to its normal grey, and the status bar should be empty, just as it is when the pointer leaves.

Hover feedback is driven by mouse moves. Moving over imgPB_n turns lblBSettings_n yellow (255, 255, 0) and puts a "Button n+1 …" message in the status bar. Both are probably cleared only by a leave or move event that reaches another widget. Clear Screen, Delete and undoing mnuNewButton all drop the object from the model and redraw, but the pointer never moves, so nothing resets the highlight or the message. The stale state survives because clearing is tied to pointer motion, not to the object's existence.

I could clear the hover state inside each of the three commands. But any other path that removes an object would need the same treatment. I'd rather put it in one spot reached by all of them. That could be where the screen is rebuilt after an edit, or a check that the hovered object still has a nonzero type. If the hovered slot is now empty, the line goes back to (224, 224, 224) and the status bar message is cleared. Slot numbering matters here: the message uses slot+1, but the widget names use the raw slot. The new-button case lands on slot 0, because mnuNewButton fills the first free slot and slot 0 is still free. The same concern probably applies to pilots, sliders and texts, which I need to check.

The test is data-driven over mnuClearScreen, mnuDelete and mnuUndo. It places a type-25 button at slot 5, triggers mnuNewButton, selects the target slot and moves the mouse onto its picture. It then asserts the yellow line and the message prefix before the command. After the command, with the answer Yes queued for any confirmation, it asserts that the button type is 0, the line is grey and the status message is empty.